Stack-order figures apply to every style today, and their formulas can only use names already known, never the code's part sizes. The pin-point series needs figures that hold only for some styles and are worked out from part sizes. Some need the smaller of two sums, written as min(…, …), which the checker now refuses as an unknown name. Each figure should name the styles it is for, and a misspelt style should be refused rather than silently stored. Formulas should accept part sizes and min of sums, and any size a figure uses should reach the catalogue.

Today `formulaNames` splits a formula only at +, - and *, so "min(a+b, c)" yields names like "min(a" and "b,c)". `checkFormula` then refuses them. The figure loop reads four columns and checks each formula against `known`. That set holds the earlier names plus each figure's own name, so a part size such as a plate height can never appear in a figure. The row goes into BOM_STACK_FIGURE with no way to say which styles it belongs to.

I'll teach `formulaNames` one shape. A '(' that closes the term "min" just drops that term, and ',', '(' and ')' become separators like the operators. Every sum inside the min then yields its own names. I'm not writing a general expression parser, because min of sums is the only form the figures need. A bare name "min" not followed by '(' is still an ordinary name.

order_figures.csv grows a fifth column holding a comma-separated list of styles, and I check each entry against `catalogue.styles`. An empty field gives no entries, so it passes. A doubled comma gives an empty entry, and that is refused. I check the formula against a copy of `known` widened with `sizeNames`, rather than adding the sizes to `known` itself, so the sizes don't become names of their own. Each size the formula uses goes into `sizesUsed`, so the later sizes step keeps that column.

The style list is stored in a new `model` column. The table's schema and the code that reads figures still need a look, to be sure they have the column and handle both the style filter and min. Tests should cover four things: a min-of-sums formula is accepted and its names are found, an unknown style is refused, a size named only by a figure is still written, and a four-column file is refused.